When a very long-lined program is shown in rows, the editor treats its text byte by byte even when the program is UTF-8. Delete with no selection, and Backspace, take out one byte of a multi-byte character. That leaves broken UTF-8 in the program, and the rows also know nothing of the document's encoding. Only a CR LF pair is kept whole today. In a UTF-8 program, deleting forward or backward in rows should remove a whole character, as it does in normal view. A file written in Windows-1252 should keep its one-byte behaviour.

In rows mode, `rowsSend` handles the delete-with-no-selection case by extending the end one byte past the start, or two bytes when the start sits on a CR followed by LF. `rowsKey` does the same backward for Backspace and checks for a CR LF just before the caret. Neither check looks at the encoding. That was consistent with the old `applyEncoding`, which set code page 0 whenever rows were active, so Scintilla showed the rows byte by byte. The encoding now lives in the `NcDocument`, and `applyEncoding` gives the UTF-8 code page to a text in rows as well. So rows show UTF-8 characters, but a single keystroke still cuts one of their bytes in two.

The same CR LF logic is inlined in two places and needs the same UTF-8 addition, so I'm pulling it into a pair of helpers, `characterAfter` and `characterBefore`, that return how many bytes to take. Both work on `rows->text`. For a CR LF they return 2. When `utf8()` is false they return 1. Otherwise they walk over continuation bytes, the ones whose top two bits are 10. Going forward, that walk starts after the lead byte. Going backward, it steps back until it reaches a non-continuation byte. I could ask Scintilla for the next character position instead, but it only knows shown positions, and `rowsSend` already converts through `map.textAt`. Working on the raw bytes avoids another round trip through the map.

The edge cases need care. Each walk is capped so a run of stray continuation bytes in malformed text can't swallow more than four bytes. Going forward, the walk also stops at the end of the text, and `at >= n` returns 0. Going backward, it stops at index 0, and `at <= 0` returns 0. The existing call sites already guard with `s < length` and `s > 0`, so 0 is only a fallback. A lone continuation byte at the very start returns 1 backward, because the walk stops at 0.

The map needs to know the encoding too. In `showInRows` I'm setting `r->map.setUtf8(utf8())` before the rows are shown, because `doc` has already been loaded or replaced by then. `FileInsert` in the other file switches the map once the document becomes UTF-8. `showInRows` can also take a `QByteArrayView`, since `doc.load` returns a view with the byte-order mark left out.

Tests should do the following in a rows-mode UTF-8 program:
- Put the caret before a two-byte, a three-byte and a four-byte character, press Delete, and check that the text stays valid UTF-8 with exactly that character gone.
- Do the same with Backspace after each character.
- Check that CR LF still goes as a pair.
- In a Windows-1252 program, check that a byte at or above 0x80 still goes one byte at a time.
- Check malformed input, such as a run of continuation bytes, and confirm that one deletion takes no more than four bytes.